Laying out wrapped rows is slower than it should be on long lines. Each step of the wrap walk asks whether a character is a word separator, and that lookup searches the document's separator string every time. Separator checks should be cheap without changing which characters count as separators.

Today IsSeparator returns false outright for '(', '{' and '[', and otherwise calls FSeparators.find for every character. The wrap walk calls this often, through IsSepAt while it decides break opportunities, so a linear scan over the separator string adds up on long lines. FSeparators only changes in Reset, where it is reloaded from GetFullWordSeparators, so I can derive a 128-bit table (two uint64_t words, FSepBits) there, beside it. I choose a bitset over a sorted set or a hash because nearly all text in practice is below 128, and one shift and mask is the cheapest test.

Reset has to zero both words before it fills them, or separators from an earlier document would stay set. The three opening brackets must be left out of the table so they still count as non-separators. Characters of 128 and above keep the string search. When there is no document, FSeparators is empty and both words stay zero. A test should check, for every code below 128, that the new answer matches the old find-plus-bracket rule. It should also check that non-ASCII separators are still found, and that the table follows a change of separators after Reset.